When the parallel text sweep reads a CSV or NDJSON side, it says nothing about oddities in the input. Examples are rows whose field count differs from the header's, or rows that are not valid UTF-8. The streaming CSV reader used by the native engine and the spill path is starting to report these, each with the physical line where it occurs. The mapped-text sweep should report the same things, on the same lines, so that users get the same diagnostics whichever engine path handles their files. Today those notes are lost on the fast path.

Today sweep_text_chunk walks its slice of the slab. For each row it skips blank lines, calls parse_row_fields to fill the key handles, and checks for oversized fields. For a very long row it reparses with the full layout. Then it hashes the key. Nothing about the row's shape is recorded. finish_text_sweep unwraps the per-chunk results, computes the tallies, gathers the chunks and stamps the attempt count. There is nowhere for per-row observations to travel, and SweptRows carries no notes. The CSV reader, by contrast, now notes each record and can map those notes to lines. So the mapped path is the odd one out.

To note a row's field count I need the count, and I don't want a second scan of every row just for that. The layout code gains parse_row_fields_counting, which threads a count pointer through the same parse_row template into parse_csv_row and sets zero for NDJSON. I switch the key parse in the chunk loop to that variant. The oversized-row reparse still uses plain parse_row_fields, because the count from the first scan already covers the whole row. Right after the oversize checks I call note_text_row with side.fit, the row's start and end, the count and the row offset, and the result goes into out.notes. Here the note is keyed by byte offset, not line, because a chunk doesn't know which line it starts on.

Converting offsets to lines belongs in one place, after the chunks are known good. finish_text_sweep folds every chunk's notes together with add_later, in chunk order, before the chunks are moved into gather_chunks. If anything was noted, it converts them once with notes_at_lines over side.slab.data() and stores the result on the gathered rows. That needs the side, so finish_text_sweep takes the TextSide as a new first parameter. All three call sites in sweep_text_side pass it: the plain-line-feed attempt, the retries, and the single-chunk fallback. Doing the line mapping per chunk would mean counting newlines from the slab start in each thread. A single pass at the end is simpler and is skipped entirely when nothing was noted.

Retries matter here. When chunks disagree, the results are cleared and the sweep tries again. Since notes live inside each SweptChunk, a discarded attempt's notes go away with it, and only the agreeing attempt's notes get merged. I should confirm that add_later keeps the "firsts" semantics, meaning it keeps the earliest occurrence across chunks. That is only right if chunks are merged in file order, which the results vector gives us. Blank lines are skipped before noting, so they are never counted as short rows. I still need to check that note_text_row treats a count of zero for NDJSON sensibly.

Elsewhere, SweptChunk and SweptRows need a notes member, and whatever builds the report has to read gathered.notes the same way it reads the native engine's notes_a and notes_b. The exact plumbing there still needs a look.

For tests, the layout test already pins that the counting variant gives the same end offset and cells as parse_row_fields, and that its count equals the reference field count. For the sweep, I want a file with a short row and an invalid-UTF-8 row, swept with several threads. It should report the same notes and lines as the CSV reader on that file. That should also hold when the offending rows sit in later chunks and when a retry happens.